A vertex buffer that is drawn with different vertex ranges from frame to frame makes the batcher keep a separate set of batch items for every range it has ever seen. Those items and their slots are never given up while the buffer lives, so memory and batch space grow without bound, and every draw searches a list that keeps getting longer. The batcher's bookkeeping for a buffer should stay bounded by how many times that buffer is drawn in a frame.

Today GlVertexBuffer holds BatchRanges, one entry per distinct (first, count) pair ever drawn from it. Each entry has its own frame counter and its own list of items. Add finds the entry with a linear find_if and appends a new one when the range is new. Nothing but a change of BatchOwner removes an entry, so a buffer whose ranges shift keeps piling up ranges and items. The destructor is the only place that hands items back to DeadItems. I want to key the items by draw order instead. The buffer keeps one frame counter, BatchFrame and BatchNext, and BatchItems[n] holds the item for its nth draw of the frame, with kNoItem marking an empty slot. BatchKept counts the filled ones. The list only grows to the most draws seen in one frame, and a lookup is just an index.

Since one item can now serve different ranges, the batcher has to compare first when deciding to rewrite and must take a new slot when the slot's count no longer matches. When BatchOwner changes, both BatchItems and BatchKept have to be reset. The destructor should pass on only real items and skip kNoItem. Tests should draw one buffer with a changing range every frame and check that the number of items stays flat. They should also check that the pictures stay correct when the ranges of two draws swap, and that destroying a buffer hands back exactly the items it held.